Loading a configuration file that is missing, unreadable or badly formatted currently ends the whole process from inside the library, with status 1 or -1. Library code should report these failures to its caller, naming the file, and leave exiting to the programs. The programs should still print the format message and end with status -1 on a malformed record.

Today loadConfigINI calls std::exit in three places. If regularFileProblem reports a problem, or the ifstream will not open, it prints a message naming the file to stderr and exits with status 1. If parseConfigINI returns false, formatError prints the "Input Format- …" line to stdout and exits with status -1. Callers cannot recover from any of this, and the only way to test it is a death test that has to dup2 stdout onto stderr. Since the project already has an exception hierarchy, I'll throw from the loader: EFileNotFound when the problem string is "does not exist", EInvalidFileContent for any other problem or a failed open, and a new EConfigFormat, derived from EInvalidFileContent, for a bad record.

The program's main catches EConfigFormat before the generic EException, prints the format line on stdout and returns -1, so its exit status and output stay as they were. That means the line text has to be exported as a constant. Other programs that load configs probably need the same catch, and I still need to check them. The tests become ordinary tests. They should check that each malformed case throws EConfigFormat with the path in what(), that a missing file throws EFileNotFound naming the path, and that passing a folder throws EInvalidFileContent.